Kill counts, the player name, the best score, the recorder and the settings all live in process-wide globals. Tests have to reset them by hand, and state can leak from one game to the next. The player's files and settings should belong to the screen that owns them. This test file, which replays seeded games and compares per-game records, should then read the kill counts from that screen rather than from a global.

Today this test includes the profile header and reads the global killCounts array. It does so on each step, to check that pirate kills plus captain kills equal screen.match.score, and once at the end to fill killsAtEnd. The profile state is moving onto the EngineScreen as files.profile, whose kills field is an int32_t array. So the global goes away, and this file has to read screen.files.profile.kills instead and include the header that now declares the player files. Within the step loop I take a pointer to that array so the comparison stays readable.

Resetting now happens in ResetGameModules. It gives the screen in use fresh PlayerFiles, PlayerSettings and a Recorder, so the counts start at zero between games as they did before. A test should still pin down that countsMatchedScore stays true across a whole seeded game, and that killsAtEnd equals finalScore. That way a miswired reference to the screen's profile would show up.